A one-channel run whose channel has a few stray bytes after its last line is refused as damaged, even though its lines are intact. Runs of one channel are common, so such files should open and show their whole lines. The damaged-file test helpers also need a way to make a one-channel file from the good two-channel sample, to cover this case.

Today the check in the FFT file opener refuses a file when some channel has a part line and no non-empty channel ends exactly on a line boundary. With one channel and stray bytes, nothing can meet that, so the file is rejected. The check is moving to accept a channel that agrees with the width either by ending on a whole line, or by holding as many whole lines as TIMESTAMP.DAT has times. One fewer also counts, for a run stopped between writing a time and its line. The tests need to build such files. The damage table's "no-timestamp" entry already deletes a child and its chunks with inline SQL, using ChunksOf and the child table. I'm lifting that into a general DropChild(path, name) helper that both the table and the new tests can call, instead of copying the SQL again.

The new helper quotes the name straight into SQL. That is fine for fixed test names like the channel names and TimestampFile::Name, which should equal 'TIMESTAMP.DAT', so "no-timestamp" behaves as before. The tests should pin down several cases. A one-channel file with stray bytes opens. It still opens with one extra time. It is refused at two extra times, and so are both channels at two extra times, with the exact message quoting the 200 values. The UI probe should report one channel loaded.